The command-line dispatch source is hard to read. The anonymous namespace is closed and reopened just to fit in the public `SetWindowLauncher` definition, and the Qt includes are out of alphabetical order. I want one contiguous internal section with the public functions after it, and no change in behaviour.

Right now the file closes its anonymous namespace after `RunWindow`, defines the public `SetWindowLauncher` (which assigns the moved launcher into the `Launcher()` accessor), and then opens a new anonymous namespace for `RunHelp`, `Dispatch` and the other helpers. That split exists only to place one public function in the middle of the file. I want `SetWindowLauncher` moved to just after the single closing namespace, next to `RunCommandLine`. That gives the file one internal block followed by its public entry points. The body does not change. `Launcher()` is declared earlier inside the same namespace, so it stays visible at the new spot. I am also sorting the includes so `QtGlobal` comes after `QFileInfo`.

I considered moving `RunCommandLine` up next to `SetWindowLauncher` instead. Putting the public function at the end is simpler and matches the header's order better. Nothing else has to change, because the signatures and linkage stay the same. The existing tests that swap in a fake window launcher and run the window command should keep passing as they are, which confirms that the setter still reaches the same launcher.